Each classification method's facts are spread across the code: numeric method codes, switch statements deciding which charts a method accepts and which result windows open and close, and per-window overrides that run the classifier. The fuzzy result window carries its own classification hook and a private count of unclassified layers. Adding or changing a method therefore means editing many places that can drift apart. The fuzzy window should only name its method and keep what is truly its own: the unclassified-layers message and its soil chart. Its behaviour must not change.

Today Frm_Fuzzy sets methodCode to 5. It overrides ClassifyAveragedLayers to run FuzzyMembership on Decl().grid and Decl().results, storing the returned count in its private unclassified_, and it leaves ClassifyLayers empty. Form_Load zeroes that count, calls ResultWindow::Form_Load, and then shows UnclassifiedLayersMessage with IndexGrades::Memberships. Elsewhere, ChartAccepted and ResultWindowsFor switch on the codes 1 to 5. Every method is described in several places at once.

I want one table row per method, holding its code, classifier, result window and whether it describes layers, with the frame reading from that row. ResultFamilyMember then carries a Method instead of an int16_t code. Once the frame runs the row's classifier itself, both classify hooks can go from ResultWindow, and the count moves into a base field, Unclassified, which any window can read. That leaves Frm_Fuzzy with Form_Load and SoilPlot only. I keep the reset to zero before the base load so a count from an earlier load is never reported. I still need to check that the frame runs the fuzzy classifier on the layers as averaged, before the clean-up caps the friction ratio, because the removed override relied on that order. DrawDepthCurves no longer takes decl.plot, so every caller changes too, Frm_Tumay01 included, and I should look at how it now finds the plot settings.

Tests should fix the old behaviour. ChartAccepted should allow charts 0 to 3 for codes 1 and 5, charts 0 to 4 for codes 2 to 4, and nothing for unknown codes. ResultWindowsFor should give the same windows shown, closed and released as the old switch, and clear the manual flag for every method except the probability one. The fuzzy window should report the same unclassified count as before.